Two screen tests repeat the same setup almost line for line: FullScreenShowsTheWholePictureAndComesBackInTheCell and ChangingTheChannelBoxKeepsThePicturesPlayingOrPaused. Each writes a channel recording that starts 2 s before a main recording, opens a second cell on the channel folder, lists the main file and waits until both cells show a picture. Only the two lengths differ. The copies make the tests harder to read and easy to let drift apart, and more tests will need this scene. The setup should live in one place in the fixture, and both tests should keep exactly what they check today.

Today both tests do the same steps. They write a recording into dir.file("ch") named with RecName({"A", -2, n}), write a main recording into dir.path() named with RecName({"M", 0, m}), and call OpenWithCells(1, folder) and OpenListed with the main file at index 0. Then they ASSERT_TRUE on WaitFor until Cells[1].VideoStatus is 1 and both Showing(0) and Showing(1) hold, within kCap. Only the lengths change: 8 and 10 seconds in the full-screen test, 40 and 50 in the channel-box test. The setup is duplicated because nothing in the fixture builds this two-cell scene.

I'll add a protected fixture method next to the other helpers. It takes the main and channel lengths and returns the std::unique_ptr<TFormMain>. The -2 offset and the "A" and "M" names stay fixed inside it, because both callers use them and the comment can describe the scene once. I pass the lengths as plain ints rather than a richer description, since nothing else varies. I also considered moving the work into SetUp, but the other Screen tests don't want a channel cell, so a method that tests call when they need it fits better.

The catch is the wait. ASSERT_TRUE can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. Inside the method I'll use EXPECT_TRUE instead. A timeout still fails the test, but the test body keeps running afterwards rather than stopping. That is acceptable here: the later steps will fail too, and the run won't hang, since every wait is capped. The other choice is an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which is noisier for little gain. The comment "paused: still pictures" moves into the full-screen test's own comment, next to the btnPlay click that actually pauses.

No behaviour under test changes, so no new test is needed. Both tests must still pass with the same lengths: ShownWithChannel(8, 10) and ShownWithChannel(40, 50), the main length first. Their assertions after setup stay untouched. Getting the argument order right matters most, because swapping the lengths would quietly change which file is shorter.